The list-file store's header mixes naming styles: `ListNames` and `DeleteListFile` sit next to lowerCamel helpers elsewhere, and `ListNames` reads like a type or a test name. These two should read as ordinary lowerCamel functions whose names say what they act on, so call sites are clearer.

Right now the header declares `ListNames`, which returns the ordinary file names of a directory (hidden files and directories left out, unsorted), and `DeleteListFile`, which returns InvalidName, Missing or WriteFailed. Both use the capitalised style, while the platform helpers the implementation calls, such as `writeFileAtomically`, `isPlainFileName` and `namesHiddenFile`, are lowerCamel. `ListNames` also hides that it lists files. I am renaming them to `listFileNames` and `deleteListFile`. The signatures and the documented behaviour stay exactly as they are. I am leaving `WriteListFile` and `FindListByName` alone for now.

Every caller has to follow the rename: the definitions, the message-list service's setDirectory, remove and relist, the time-signal test, and the store tests. In those tests a slot named `deleteListFile` would now clash in reading with the free function, so I am renaming it to `deletesOnlyAListFile`. Nothing needs new tests. The existing ones should keep passing unchanged: the Missing and InvalidName cases and the listing on an empty directory.